The physics tests check the muon CSDA range in aluminium against the PDG table only with Bethe's formula, not with the generated muon scatter table that trakona actually reads. A wrong table could still pass. The table-based minimum-ionisation check also adds the rate-weighted loss of every record in a row, when only the knock-on records carry electron energy loss. I want the range test also run on the table as trakona interpolates it, held to the same three-percent tolerance. The energy-loss sum should count knock-on records only, so both checks test what simulations use.

Right now `tableMinimumIonisation` walks the rows of `scatterTable(m, kMuonMass, false, ScatterSettings{})`. For each row it takes `meanLoss * p / energy` as the continuous part. It then adds `rate * loss * p / (energy + kElectronMass)` for every record in the row, whatever its `process`, and divides by `density * 100`. The range test for aluminium does its own log-spaced integral of dT over 20000 steps from 0.2 MeV. It evaluates `betheLoss` at the midpoint momentum of each step and compares against the PDG ranges at 50, 100, 200 and 300 MeV within 0.03. So the range check never touches the generated table. It shows only that the Bethe implementation is right, not that the data trakona consumes integrates to the right range.

The record sum is also too broad. The conversion `p / (energy + kElectronMass)` treats `loss` as the longitudinal momentum of a knock-on electron. That reading fits only knock-on records, and I take `process == 2` to be the knock-on code. Other record kinds in a row probably don't represent electron energy carried away. Adding them inflates the loss, or at least makes the minimum-ionisation check depend on something it shouldn't. So the per-row loss should filter on `process == 2`.

I'll pull the per-row energy loss into a helper, `rowEnergyLoss(row, m, mass)`. The minimum-ionisation test and the new table range check must then agree on exactly one definition. Copying the loop into the range test would let the two drift apart. The range integral also needs to run twice, once with Bethe and once with the table. So I'll make it a template `muonRange(kinetic, lossAt)` taking a callable from momentum to loss. That keeps the step count, the 0.2 MeV start and the midpoint choice identical for both, so any difference between them comes from the loss model alone. A template is enough here; a `std::function` would only add overhead inside a 20000-step loop run eight times.

The table lookup should mimic how trakona reads it: linear in momentum between bin centres. Below the lowest bin, which the comment puts at 20 MeV/c, it falls back to Bethe's formula. A muon slowing to 0.2 MeV spends part of its track below that bin, and the table has nothing there. I'll precompute `rowLoss` once per row rather than recomputing inside the integrand. To find the bracket I'll use `std::partition_point` over `rows.begin() + 1` to `rows.end() - 1` with `r.p <= p`. Restricting the range that way keeps the index `i` between 0 and size minus 2, so `rows[i + 1]` always exists. A momentum past the top bin then extrapolates linearly from the last two rows instead of reading out of bounds. This assumes the rows are sorted by increasing momentum and that there are at least two of them, which the generated table should satisfy.

Edge cases: at exactly `rows.front().p` the lookup takes the interpolation path with `f` equal to zero, which is continuous with the Bethe branch only if the table and Bethe agree there. A small step is harmless to a range integral. The 300 MeV case reaches momenta near 390 MeV/c. Whether that lies inside the table's span I still need to check, though extrapolation covers it either way.

The test should pin down that both the Bethe range and the table range fall within three percent of each PDG value. The failure message should name the kinetic energy and mark the table case, so a failure points at the right model. The minimum-ionisation test keeps its two-percent check but now uses the knock-on-only sum. I'll add `<algorithm>` for `partition_point` and `min`, and `<vector>` for the per-row losses.